Database exposes its table map, clock, manifest flags and content store as public fields, and any caller can mutate them freely. Writes therefore cannot be observed or kept consistent in one place. State should sit behind the Database's own interface, and the shared-workspace tests should read tables through that interface.

Today the shared-workspace tests reach straight into the Database and read `reopened.tables.at("t").row_versions` or check `db->tables.contains("t")`. That works only because `tables` is a public member. The table map is moving behind a catalog object that the Database owns and hands out read-only, so that every write goes through one path. Observers on that path should see each stored row, deletion mark, statement end, create, drop and rollback. As long as callers can touch `tables` directly, that guarantee does not hold.

So these two assertions need to read through `catalog().tables()`. Other test files change the same way: `clock`, `format_version`, `autoflush` and the manifest flags become accessors or setters, and `cas` is reached via `store()`. I am not changing what these tests assert. The row-version count of 3 and the surviving table after power loss must still hold once access goes through the new interface. I will rebuild all tests to catch any remaining direct field use.